Building the device image reads OPC_UA_Server.xml once to compile. It then copies every known attribute of every row into owned strings, and the check that runs before compiling reads the same document again. For large tables this means repeated parsing and copying, for data the compiler only looks at. I want the compiler to be able to take a variables document that has already been parsed, and to read its rows without copying their texts. The compiled image must stay exactly the same, and so must the errors reported for unreadable documents.

Today Read_Image_Source builds both document paths from conf_dir. It loads the ParGen values and refuses with the unreadable text plus the error when that document is Unreadable. It then calls Read_OPC_UA_Document_Rows with the By_Name lookup and moves each row's six optional strings into a VariableRow it owns. Anyone who has already parsed the variables file, such as the check before compiling, cannot hand that result over. The file is parsed a second time, and every attribute is copied again.

I will split the function. The path-only overload reads the variables with Read_OPC_UA_Row_Views and forwards the result. A second overload takes a Result<OpcUaRowViews> from the caller. VariableRow becomes an alias of OpcUaRowView, so the rows are string_view optionals pointing into the parsed pugi document. Because of that, ImageSource has to keep that document alive: I move the views' shared document into a new row_texts member typed as a shared_ptr to const void, so the header does not need to commit to the document type. I take the rows with Rows_By_Name(), so the compiler keeps seeing the same section the copying reader's By_Name lookup found. When that lookup agrees with the first node, this is by_first_node. I could instead keep the copying path and only add a shared parse, but that keeps the copies the change is meant to remove.

Some edge cases matter. The ParGen check still runs first, so its error still wins over a bad variables document. A failed variables Result gives the same unreadable message with its error. A missing file should give no rows and a null document, as before. Compile_Image and any other VariableRow users need a look, since std::optional<std::string> becomes std::optional<std::string_view>. Tests should pin down that the by-name views equal the copied rows attribute by attribute, and that the view check matches Controllo_dati.